When the selected post-process effect does nothing but bring the main image to the window, the renderer still runs it as a full-screen shader pass every frame, even when the main target is exactly the window's size. That wastes a draw and program switches on the most common setup, the default effect. When the chain is only such a copy and the sizes match, the frame should reach the window as a direct copy instead. The window must show the same image pixel for pixel, and later drawing must find the same GL state the pass leaves.

The post-process tests currently open their window at the fixed kWidth by kHeight. Start, ReadWindow and the static helper At all read those constants directly. The main render target with r_mode 0 is 640 by 480, so in these tests the main image is larger than the window and the pass scales it down. That covers the scaled case but not the one I care about: a window the same size as the main image. I will give the fixture width_ and height_ members that default to kWidth and kHeight, and make At a const member that indexes by width_. Then a derived fixture can set 640 by 480 while the existing tests keep their old sizes without edits.

The cost comes from Render treating every chain alike. It always binds programs and draws a quad, even when the programs just copy texel to pixel. The shortcut needs two conditions. The selected setup must be one pass of "plain copy" programs, and the main target must match the window's size. When both hold, the frame becomes a framebuffer copy, and a framesCopiedByBlit counter records it so tests can tell which route ran. BlitMainToWindow can return false if the copy cannot be made, and the normal passes then run as before.

To decide "plain copy" I will read the ARB program text rather than trust a program name such as pp_copy. A user can edit pp_copy.fp to darken the image, or ship a copy under another name. IsPlainCopyPass splits each program into normalised statements after its header, dropping comments, collapsing whitespace and removing spaces around commas. The fragment side must be exactly the RECT fetch of texture[0] at fragment.texcoord[1], followed by END. On the vertex side, every statement before END must be a MOV of a vertex attribute to the result of the same name, and both position and texcoord[1] must be present. A passthrough of color is harmless, so it is allowed. The result is probably best cached per setup slot when the setup is read, and Release must clear that cache along with the setups.

The edge cases belong in a pure unit test that needs no display. The sample's own pp_copy files and a comment-free copy must pass, as must text with leading spaces, CRLF, several statements on one line, trailing comments and a final END without a semicolon. These must fail: a darkening MUL; a 2D fetch at texcoord[0]; a fetch from unit 1; a fragment body under the vertex header; a missing END; a DP4 that moves the quad; coordinates taken from another set; a missing position or pixel coordinate; empty text; and null pointers on either side.

The GL test has to pin down three things. First, it must prove the images are identical and not just close. I will build a second effect that does the same fetch through a TEMP, so it does not count as a plain copy and gets drawn. The test compares its whole window to the copied window byte for byte, checks the counter moved by exactly one for the default chain and not at all for the fetch chain, and checks for no GL error and no bound render target.

Second, the blit must leave the state a pass leaves: depth test, blending and culling disabled, and depth writes off. Otherwise whatever draws next, a HUD for instance, would behave differently depending on which route ran. Third, the existing helper that renders at the small window should assert the counter does not move, since a main image larger than the window still needs the scaling pass.